Several C++ test files each enumerate every k-card hand in their own way. The evaluator comparison tests use a local recursive helper that visits every hand with a stride. The equity tests that collect every distinct five-card hand value use five nested loops. This duplication makes the tests harder to maintain and lets the copies drift apart. I want a single shared way to visit every hand of a given size, optionally subsampled by a stride, used by all of these tests. Test behaviour and hand counts should stay exactly as they are now.

Right now the evaluator test file defines a file-local template, for_each_hand, in an anonymous namespace. It walks card ids recursively in lexicographic order, keeps a running position, and calls the visitor only when the position is a multiple of kStride. It returns how many hands it visited. kStride is 97 in one build configuration and 1 otherwise. The test for the table against the bitmask evaluator relies on that return value: it checks it against the ceiling of the known hand count divided by kStride, for example 2598960 for five cards. Separately, an equity test builds every five-card mask with five nested loops, evaluates each one, then sorts and deduplicates the results. These are two independent enumerations of the same thing.

I plan to move the recursive walker into a shared test header, hand_enumeration.h, as test::for_each_hand. The stride becomes an explicit parameter instead of being read from a file-level constant. This matters because kStride is specific to this test file, while the equity test needs every hand and must not be subsampled. I am using a parameter with a default of 1 rather than two separate functions. The equity call site can then omit it, and the evaluator tests pass kStride explicitly. I am keeping the recursive form and not the nested loops because it works for any k, and the evaluator tests are parameterised over hand sizes 5 to 7.

The semantics have to survive the move exactly. The traversal order stays lexicographic. The position counter still increments on every leaf and selects leaves where position % stride == 0, so the first hand is always visited. The count returned still equals the ceiling division the test asserts. The vector test ignores the return value and only needs the same subsampling, so it gets kStride too. The equity test previously enumerated hands in the same lexicographic order as the nested loops, and its output is sorted anyway, so order does not matter there. It now depends on the default stride being 1.

Beyond the two call sites, the new header needs to be reachable from both test targets, which probably means a build-file change that I still need to check. A stray #include <bit> in the showdown sweep source is also no longer needed. The existing visited-count assertion pins the stride arithmetic. The equity test's distinct-value set confirms full enumeration at stride 1.